On high-DPI screens the board is sized and drawn as if each image pixel were one screen pixel. At scale factors above 1 it comes out too large or blurry and is out of step with the other widgets. It should lay out at its logical size and draw crisply at any device pixel ratio.

Today BoardView fixes its size to board_.size(), which is the image's physical pixel count. In paintEvent it copies event->rect() from the image one-to-one. If the board image carries a device pixel ratio above 1, the widget grows by that factor. The source rectangle is also taken in logical coordinates when it should be taken in image pixels, so the wrong part of the picture lands in the damaged area. PictureBox, DrawnButton, OptionsPanel and SideWindow are moving to shared helpers, LayoutSize and DrawPicture. The board should use them too, so every picture scales the same way and the mapping is not copied again here.

LayoutSize takes the device-independent size. DrawPicture scales the source rectangle by the picture's ratio and turns on smooth transforms. With a ratio of 1 the behaviour should stay the same as now. A test should check a board image at ratio 2: the fixed size should be half its pixel size, and a partial repaint should take pixels from the doubled source coordinates. Mouse handling probably works in widget coordinates, but that still needs a look.